The recording detail screen is being rebuilt, with a player, participant controls, chat, an empty state and a failure card. It needs pictures that the symbol lookup does not know yet, such as play, pause, volume, full screen, folder, globe, cloud and checkmark. Asking for an unknown name gives an empty icon, so those places would show nothing.

A few existing symbols also have no system icon to follow, so they ignore the desktop theme. Some places need a symbol drawn in a single chosen colour, for example on a capsule or over a coloured band, and look the same on every desktop.

Today `symbolTable()` maps each program symbol name to a pair: a freedesktop theme name and a bundled file name. `symbolIcon` looks a name up, returns an empty icon when it is missing, and otherwise asks `QIcon::fromTheme` with the bundled drawing as fallback. Entries with an empty theme name, such as "person.fill" and "text.bubble", always get the bundled drawing. The rebuilt detail view and its new pieces (player, participants capsule, chat panel) refer to symbols that have no entry, so they would silently come back empty.

I extend the table with the new names and sensible theme equivalents. Examples are "media-playback-start" and "media-playback-pause" for play and pause, "audio-volume-high" for the speaker, "view-fullscreen" for the expand arrows, "system-users" for two people and "object-select" for the checkmark. "person.fill" becomes "user-identity" and "text.bubble" becomes "dialog-messages", so both now follow the theme where one exists. I gather the entries the detail view uses into one block at the end. That means removing the old copies of "chevron.down", "chevron.right", "square.and.arrow.up", "arrow.clockwise", "xmark.circle.fill", "exclamationmark.triangle.fill", "person.fill" and "text.bubble" from their earlier positions. A key must not appear twice in the initializer list, because one of the two values would silently win and I would not be sure which mapping applies.

The second need is a symbol in one colour. Theme icons come in whatever colours the theme chose, so tinting them would give uneven results. The header already offers `bundledSymbolIcon` for places that must not follow the theme, so the tinted helper starts from that. It renders the bundled drawing at the requested size into a pixmap. It then paints over it with `CompositionMode_SourceIn`, which keeps the drawing's alpha and replaces every colour with the given one. I could instead give each label a colourising graphics effect or a stylesheet. But that would repeat the work at every caller, and a graphics effect reaches into the widget's whole painting. A pixmap can go straight into a `QLabel` or be drawn in a `paintEvent`, like the capsule's. I add `<QPainter>` to this file and declare the function in the header next to `symbolIcon`, with a short comment.

For edge cases, consider an unknown name. `bundledSymbolIcon` probably yields an empty icon, its pixmap is then null, and opening a `QPainter` on a null pixmap only logs a warning and draws nothing. The caller gets back a null pixmap, which matches the existing rule that an unknown symbol gives an empty picture. A colour with partial alpha should carry through SourceIn, so the result stays see-through where the colour is. On high-density screens the pixmap's device pixel ratio is whatever `QIcon::pixmap` chose. Filling `pixmap.rect()` covers the whole buffer either way, so tinting does not depend on it.

Beyond this file, callers move over. The failure card already uses the bundled triangle directly, and the detail view and recording band probably want the tinted form for their small glyphs. Every new symbol name also needs a matching bundled file under the expected name, or `bundledPath` points at nothing. That still needs checking for each of the fourteen new entries.

A test should check that `symbolIcon` returns a non-null icon for every new name. It should also render `tintedSymbol` for a known name at some size with an opaque colour, then check two things. The pixmap has that size, and every pixel is either fully transparent or carries exactly the requested RGB. For an unknown name the result should be null. A further check could confirm that "person.fill" and "text.bubble" still resolve when no icon theme is installed.